A microphone plugged in after the app has started is never found. Starting a recording reports "no_mic", and the input device list leaves it out until the app restarts. Both recording and listing devices should see the machine's current microphones, so users need not restart after plugging one in.

Today captureSteps goes straight to chooseDevice, and listInputDevices goes straight to defaultInputDevice and the device names. Both read whatever list the audio backend built when it started. PortAudio enumerates devices once, at initialisation, so a device that appears later never shows up. The fix is to ask the backend to look again at these two entry points. The interface gains a refresh with an empty default. The PortAudio side drops its session so the next use re-initialises. It skips this while any stream is alive, because device handles would shift under an open stream. I call it at the top of captureSteps and of listInputDevices. Both probably run off the main thread already, which matters because probing may be slow. The interface comment says refresh must never run on the main thread, so I still need to check the callers of listInputDevices.

Refreshing on a timer or inside chooseDevice is worse. A timer wastes probing and risks racing streams. Doing it inside chooseDevice hides the side effect. If a stream is still winding down, the refresh is skipped and the old list is used, which is acceptable. Tests should use the fake's plugIn to add a device after start. They should then check that listing and capture both find it, including when it is plugged in as the default. They should also check that refreshes() does not count a refresh while a stream is live.